Upper-casing in the report driver and the import helpers still goes through Qt's string class, which is the only thing tying this code to Qt. The Qt dependency should go, and the results must not change. That includes the long-standing behaviour of dropping a byte-order mark at the very start of a cell.

Today ReportUpper turns the std::wstring into a QString with fromStdWString, calls toUpper and converts back. The import helpers Upper and Lower do the same through fromWCharArray. Apart from this round trip the file needs nothing from Qt. I want these calls to go through rtl::UpperCase from platform/rtl/casemap.h instead, and the imports side should switch with it. One quirk of the old path has to survive the move: a U+FEFF at position zero has always been missing from the result, so headers and keywords behind a carried-over BOM still match. The new case mapper will not drop it for me. So I take a std::wstring_view of the text and pass substr(1) when it starts with L'\uFEFF'. That is a view, not a copy.

A test should pin down several cases:
- A leading BOM is dropped.
- Only the first BOM goes, so a second one or one mid-string stays.
- An empty string works.
- Non-ASCII letters still upper-case.

Whether rtl::UpperCase matches Qt on length-changing mappings such as ß probably needs a look.